In the SlgCommands test TheAllianceViewColoursWhatItsLegendSays, conditional assertions are written as bare single-line `if` statements wrapping gtest `EXPECT_EQ` macros, including one nested inside a brace-less `for`. This trips dangling-else warnings and is hard to read. The checks should stay exactly the same, just written in an unambiguous form.

Right now, inside the per-case loop, the test checks that `green` is zero when the case is not allied. When it is allied, it checks that `map->KuniAnime(0, alone)` is 6. It then walks every province up to `kKuniCount` and expects 13 for any province that `coloured(k)` reports as not coloured. The gtest `EXPECT_EQ` macro expands into its own if/else, so putting it directly under a bare `if` invites a dangling-else warning from compilers. A brace-less `for` over an `if` makes this worse to read.

Two independent `if`s test `!c.allied` and `c.allied`, so I'll merge them into one braced if/else, which says the intent directly. I'll also brace the `for` and its inner `if`. Two things stay exactly as they are: the `<<` failure messages and the expected values 6 and 13. This is purely a readability fix with no change in what the test asserts, and nothing outside the test should need to change.